Opening a damaged metafile can produce nonsense frame sizes. When the frame's corner values are extreme, the width and height computed from the header overflow. The result is undefined behaviour and garbage dimensions. Any frame, however corrupt, should give a sane, bounded size without overflowing.

TMetafile::TakeFrame reads the frame rectangle from the header through TByteReader. It sets FMMWidth to R.I32(32) - R.I32(24) and FMMHeight to R.I32(36) - R.I32(28). Both subtractions are done in 32-bit int. A file with, say, a large positive right and a large negative left overflows signed int, which is undefined. Everything downstream that scales by these sizes then sees garbage. I'll do the subtraction in int64_t, where the difference of two 32-bit values always fits, then clamp it to INT32_MIN..INT32_MAX before narrowing to int. A small lambda keeps both axes identical.

I considered clamping each corner to the 27-bit range used for record coordinates elsewhere. But the frame is a header value, and I only need the difference to be defined, so wide arithmetic plus clamping is enough. Negative spans stay negative, as before. A test should use extreme left/right values and check for a clamped width with no UB-sanitizer report. Whether consumers of FMMWidth handle INT32_MAX still needs a look.